When a render job is cancelled or hits its timeout, we kill its process group and reap the renderer. Any helper the renderer started that left that group, or that outlived its parent, keeps running and is never collected. These strays pile up across batches and hold resources. Ending a batch should also end and reap whatever the renderers left behind, without touching unrelated processes.

Right now `spawn_program` returns the pid from `posix_spawn`. `end_and_reap` sends SIGKILL to `-job.pid` and waits on that pid. `reap_some` polls with WNOHANG and treats ECHILD as done. The group kill only reaches processes still in the renderer's group. A descendant that detaches, or that gets orphaned when its parent dies, is out of reach. It probably gets reparented to us if we are a subreaper, and nothing ends or waits for it. The comment on `end_and_reap` says "session", but the kill is to a process group, so I'll correct it to "group".

Widening the kill or waiting on any child with -1 would be wrong. Waiting on any child could steal exit statuses that belong to our own jobs. So I'll record our own children with `own_child_started` right after a successful spawn. I'll call `own_child_reaped` everywhere we reap one, in `end_and_reap` and in `reap_some`, including the ECHILD path. That way the orphan tracking never mistakes a job for an adopted stray. In `run_all` I'll take a snapshot, `AdoptedSince`, before starting work, and have `end_all` call `orphans.end()` once the running jobs are reaped. The registration has to happen before the child can be seen as adopted; soon after the spawn is the earliest we can do it. The helpers themselves live elsewhere and still need writing. A test should spawn a renderer that forks a detached grandchild and then exits or is killed. The test should check that `end_all` ends and reaps that grandchild and leaves processes outside the batch alone.